The designer window shows the figures, a Bode plot, the schematic and the tolerance spread. The step response and group delay that the report draws appear nowhere in the app. Users want a tab that shows the step above the delay, readable with the keys the way the Bode plot is. The language test's expected tab titles must then list the new tab, in both English and Russian.

The language test in words_data lists the window's tab titles for each language. Today it expects four tabs: "Fig&ures", "&Bode plot", "Sc&hematic" and "To&lerance spread", with the Russian titles in the same order. The window is gaining a tab titled "Step and delay" (tr("Step and delay")) between the Bode plot and the schematic. So both expected lists must gain an entry at that position, or the comparison fails on count and order. The Russian expectation is "Отклик". That translation probably has to go into the Russian translation file as well, which still needs a look.

The new title has no ampersand, so it adds no mnemonic. It would be worth checking that no other tab already uses the letter this test might expect. The test should pin the exact order and text of all five titles in each language. The panels' own behaviour, meaning the readings, the End and Home keys, and hiding the delay for a high-pass, belongs to the separate window test, not this one.